Word lists and n-gram lists can only be counted and written in one step. A concordance run is gaining partial results: a run's findings are saved so that runs over parts of a corpus can be merged later. Lists need the same. A run should be able to keep the raw counts and the number of texts read without writing anything yet. Later, counts from one or more runs should be written as a finished list. That list, and the totals line on standard error, must be exactly what a single run over the same texts would have produced.

Today WriteWordList does everything at once. It builds the list options from TOptions: n is options.n for the ngrams command and 1 otherwise, plus case sensitivity, lcid, minimum frequency, minimum length and alphabetical order. It then calls Word_lists::WordListOf to read the inputs into a finished TWordList and writes the rows. After that it prints "vt7: N texts, N tokens of N types (...)" to stderr, and that message describes what was counted. It returns whether any row was written. Nothing gives me the counts before they become a filtered, sorted list. That is the stage a partial result has to capture, because frequency thresholds only make sense after merging.

I am splitting the function along that seam. The option-building goes into a helper so every path builds the options the same way. The writing and the totals message go into a second helper that takes a finished TWordList and a text count. WriteWordList then becomes read-and-write through those two helpers, with unchanged output. The totals text now takes n from rows.n() instead of the local options. A list rebuilt from saved counts then reports the n it was actually counted with. I need to confirm that TWordList exposes n().

For the counting side, I add a path that feeds the chunks from Corpus_reading::ReadInputs into a Word_lists::TWordCounter. It returns the TCountedList and passes the text count back through an out-parameter. A second path takes a TCountedList, rebuilds a list with Word_lists::ListOf under the current options, and writes it through the shared helper. I could instead have asked WordListOf to hand back its counter. Driving the counter here keeps WordListOf untouched. The catch is that I must read the corpus the same way it does. In particular, sentence markers are turned on when n is greater than 1, so n-grams stop at sentence ends. I still need to check this against WordListOf so the two paths cannot drift. I am also assuming that ListOf applies the minimum frequency, minimum length and sort order. If so, counts merged from several runs are filtered only once, at the end.

The text count no longer lives inside the counted list. The partial-result format already moves it into the totals, and ListPartial now takes texts_read separately, so here I only pass it alongside the counts. The caller that runs a list command with a partial file still needs wiring: it should count, save, and skip writing. The merge side should call the write path.

A test should count a corpus through the new path and write it, then compare the result with WriteWordList over the same inputs. Both the rows and the stderr totals line must match, for a plain word list and for n-grams with n above 1, where the markers matter. It should also cover a minimum frequency, and an empty result, which has to return false.